The data-driven tests keep their cases hard-coded as QTest rows inside each _data function. To add or change a case, someone has to edit C++ and rebuild. Case tables should live outside the code as data files, so cases can be reviewed and extended without touching the test logic. The picture box twip-position test should follow the same approach as the others.

Right now paintPictureDrawsAtTwipPositions_data declares three columns: left and top as doubles, and pixel as a QPoint. It then feeds three rows: origin, whole pixels, and a row placed at 98 whose part past the right edge is clipped. The other suites are moving their tables to JSON files loaded through a shared helper, so this one should load picture-box/twip-positions.json the same way and wrap the call in QVERIFY. That way a missing or malformed file fails the data function loudly instead of silently running nothing.

JSON has no QPoint, so I'm splitting the expected pixel into two integer columns, x and y. The test function builds the QPoint from those two, and the rest of the test stays as it is. This mirrors how the form-load test already works around types JSON lacks, by fetching a QVariantList and converting. There are two things to check. The helper's numeric conversion must give double for left and top and int for x and y, otherwise QFETCH will hit a type mismatch. And the JSON file has to carry all three existing rows with the same names and values, the clipped edge case included.